When the network wizard starts a bandwidth test, it gets no feedback. The test form updates its own progress bar and percentage label, but the wizard page keeps showing nothing until the user checks the test form. The wizard, while it is on screen, should show test progress as it happens and learn when the test finishes and whether it succeeded.

Today HandleTestMessage in TNetTestForm updates TeProgressBar1 and TeLabel8 only when FResult.Percent is between 1 and 100 inclusive, and emits TestEnded on KR_BWT_DONE or KR_BWT_FAILED. FinishTest sets ResultClass and Running, then restores StartStopButton. Nothing reaches the wizard. The least invasive fix is to forward the same events from these two points to NetWizForm. I would rather not wire new signals through the wizard here: the form already knows both moments, and a global wizard form pointer is probably the existing way forms reach each other. The wizard needs two entry points on its side, one for the percentage and one for the final state, and that means the wizard header has to be included here.

The edge cases are the wizard not existing or not being shown. I guard every call with a null check and isVisible(), so a test run from the test form alone behaves as before. Progress is forwarded only inside the existing percent bounds check, so the wizard never sees out-of-range values. FinishTest passes the raw State as an int, and the wizard should probably compare it against KR_BWT_DONE itself. A test should check three things: the wizard gets progress only while it is visible, it gets exactly one finish notification carrying the right state, and nothing crashes when NetWizForm is null.